When an import of an object file is refused, the user only sees a generic failure and cannot tell why. The page should explain the reason, such as the line and the problem found, in a second status-styled line below the status. That way the user can fix the file.

Today `Status` sets a single text on `h->status` and swaps its class. An import that fails reports nothing more specific. The reader is gaining a `Problem` record (fault, line, type, field, cell text), and `Import` is moving to `ImportRead`, so I need somewhere to show the explanation that `ImportNote` builds. I don't want to cram it into the status text. `Status` wraps its text as CData, but the note is markup. So I add `Note`. It builds a generic `div` with class `status` plus the given class, sets its string to the markup, and stores it in `h->postStatus`. The page renderer then places it below the status.

The edge case is reuse. `h` persists across requests, so a note from a failed import would linger onto the next answer. Because of that, `Servlet::Do` resets `postStatus` to null next to `h->Clear()`, since `Clear` probably doesn't cover it. The rendering of `postStatus` still needs a look. A test should check that a bad file shows the note once, and that the next request shows none.